The program's icon is currently loaded from PNG resource files, one per size from 16 to 256 pixels, and each one is decoded whenever the window icon or the About box picture is needed. We want the icon to come straight from pixel data compiled into the program, so that no file is read and no image is decoded. Both the multi-size window icon and the About box picture must look exactly as they do now.

Right now ProgramIcon walks a fixed list of sizes and calls addFile on a ":/icons/orvane-N.png" resource path for each one. ProgramIconPixmap picks the first listed size that is at least 32 times the device pixel ratio, falling back to the largest. It then builds a QPixmap from that resource path and scales it when the chosen size differs from the one wanted. Both functions therefore depend on Qt's built-in PNG support and on decoding at runtime.

I'll take the sizes and pixels from a generated table in icon_pixels.h instead: an array of entries, each with a size and its pixel data, plus a count. I'll wrap each entry's pixels in a QImage with Format_ARGB32_Premultiplied and convert it with Qt::NoFormatConversion, so the pixmap shares the pixels. That only works if the generator writes premultiplied ARGB32 in native word order and the data stays alive for the life of the program. Both points need checking in the generator. Selection keeps the current behaviour: the first entry at least as large as wanted, otherwise the last. This assumes the table is sorted in ascending order, and I need to confirm that as well. Scaling and setDevicePixelRatio are unchanged.

The PNG resources, and their entry in the resource file, can probably go once nothing refers to them. A test should check that ProgramIcon offers every table size, and that ProgramIconPixmap returns a pixmap of the right device-independent size at ratios 1, 1.5 and 2. It should also check ratios above what the largest entry covers, where the pixmap has to be scaled up.